In the zone window, when the shading rule does not apply to the project's climate zone, a projection factor typed into one of the elevation boxes is never stored. Leaving the window simply drops it, and nothing tells the user. People believe they have entered a value that is in fact lost. The window should say so before the typed factor is left behind, and let the user go back to the box. There should be no prompt when the box still holds what it held on opening, or what a copy to zones has already stored.

Today `typedPfsTaken` walks the four elevation boxes. When `ShadeRuleApplies(Globals().ClimateZone)` is false, it just `continue`s. `ElevPF_LostFocus` also returns early in that case, so a typed factor is neither checked nor written anywhere. The user gets no signal that the value was dropped. I want a Yes/No question in that branch, with No as the default. If the answer is not Yes, focus goes back to the box and the function returns false, so the window stays open. If the answer is Yes, the loop carries on as before.

Asking on every box would nag people who never touched it. So I need a baseline: the text each box held when the zone was loaded. I keep this in `pfOpened_`, filled in `loadZone` from `draft_.elevPf`. I compare the box and the baseline as `TextValue` values cast to float, not as strings. That way "0.5" and ".50" count as unchanged. The copy buttons (`copyall_Click` and `copyToChosen`) call `CopyProjectionFactors`, which stores every box's factor in this zone too. After a copy the baseline has to move to the current box texts, or the user would be asked about values that were in fact stored. I put that in a small `pfApplied` helper so both copy paths update the baseline the same way. The question text comes from `UnappliedPfQuestion`, which names the elevation, the typed text and the climate zone so the user can see which box is meant.

While I'm in `ElevPF_LostFocus`, I'll tidy how a non-numeric box is refused. At present `IsNumericText` decides whether to refuse, and `RefusedPfBox` then only words the message, so the check and the wording could disagree. I'll let `RefusedPfBox` return an empty string when it has nothing to refuse, and use that single result both to decide and to show the message. Only after it passes do I read the value with `TextValue` for the negative check. The message title stays `kNegativePfTitle` as before.

Tests should cover these cases. An unchanged box gives no prompt, including a value that differs only in how it is written. A changed box gives the question, and No keeps the window open with focus on that box. Yes lets the window close. After copy-all, or a copy to chosen zones, the same values no longer prompt. A zone where the rule does apply should still go through `ElevPF_LostFocus` as before.